Several UI tests check that a window timer did not fire by pumping messages for a fixed wall-clock time, for example 60, 80 or 250 ms. On a busy machine the timer may not have had its turn by then, so a wrong pass is possible. These waits should rest on message order instead of elapsed time.

Today, tests that check a timer stayed stopped call PumpFor with a fixed duration and then assert that nothing changed. That only means something if the stray timer's WM_TIMER was handled within that window, and under load it may not be. Raising the durations only makes the race less likely. What is needed is a point in the message stream after which any timer of this thread with an interval of at most ms has surely had its turn. I'll set a marker ui::Timer with interval ms, let its handler record that it fired and disable it, and reuse PumpUntil on that flag. Any such timer started earlier is due no later than the marker, and the pump that delivers the marker has drained everything already due.

The helper returns whether the marker arrived within timeoutMs + ms, so callers ASSERT_TRUE on it. The marker is a local, so it must disable itself to stop firing. I'll change the callers to pass the interval they guard, for example d.tmrSrt.Interval(), 10 for the WindowTimer cases, and the hint pause for Hints. In NoticeTest, waiting for the close is better handled by PumpUntil on OnCloseQuery.